The help for `ocam grab --pattern` lists the Bayer patterns only as GRGR (the default) and BGBG. Most sensor datasheets and imaging tools name patterns by the full 2×2 tile, such as GRBG or BGGR. A user who knows their sensor as "GRBG" cannot tell from the help which value to pick, and may choose wrongly and get swapped colours in the PNGs. The option's help line should tie each accepted value to its usual four-letter name and still say which one is the default. The values users type stay the same.

Today the option list in `grabCommand()` describes `pattern` as "Bayer pattern of the sensor: GRGR (default), BGBG". Those two words describe only the first sensor row, the one the pattern starts with. The help says nothing about the second row, and it uses no naming a user would recognise from elsewhere. Everything else in the command description is plain and complete: window defaults, the acquisition modes, white balance and the continuous run. This one line is the gap, and guessing wrong here gives wrong colour output, not an error.

The cause is only vocabulary. GRGR with the row below it read in is the GRBG tile, and BGBG with its next row is BGGR. So I give the conventional name in parentheses after each accepted value. The line becomes "GRGR (GRBG, the default) or BGBG (BGGR)". That keeps the values a user actually types first, keeps the default clear, and gives the standard name that can be matched against a datasheet.

The code suggests a larger alternative: make the parser accept GRBG and BGGR as synonyms, or rename the accepted values to the standard names. Renaming would break existing scripts and the `ocam grab` habits people already have. Adding synonyms means touching whatever parses `--pattern`, and maybe `ocam convert` as well. The complaint here is about understanding the help, not about typing. So I leave the accepted values alone and change only the description. If synonyms are wanted later, the help line already names both forms, so it would not need rewording.

The longer description pushes that option entry past the line width the file's formatter keeps. Rather than wrap the string awkwardly, I let the whole `return` statement take the formatter's layout. The braced initializer moves to its own line and everything under it shifts indentation. The other strings, option entries, `cameraAddressOption()`, `sensorTypeOption()` and the `run` handler stay exactly as they are. The result should be a reindent plus the one wording change, and I want to confirm that when I look over it.

Other places still need a look. The usage line "[--pattern P]" is generic and can stay. The long description never mentions pattern names, so it needs nothing. Any other command that takes a Bayer pattern, probably `convert` since it turns raw frames into images, may describe the values the same terse way and should get matching wording. Any README or man page that copies the help text should follow too. The test adjustment for connection counts after start/stop cycles is separate work and does not bear on this help text.

For tests, if there is a help-output or golden-text check for `ocam grab --help`, it should now expect the new description. It should pin that the default is still GRGR and that GRBG and BGGR appear next to their short forms. A check that `--pattern GRGR` and `--pattern BGBG` are still accepted, and that the default is unchanged, would guard against anyone later "fixing" the values to match the help. If no help test exists, I at least run the command and read the option line in a normal terminal width.